Opening a project is slow because every station's samples are loaded one station at a time, blobs and all, just to gate the stations that need it. I want the sample data of many stations read together in a single pass, without filling the stations with sample entities. The records must be exactly what the sample entities would give, including odd values that older or foreign files hold. Unused samples should not have their blobs read. Edits already in memory and not yet saved must still win over what is on disk.

Today `DataModel::loadProject` walks every line and station and calls `preprocessStation` on each one. `buildTree` calls `line->setDataCalc(calc)`, which probably pulls in every station's samples too. Each station therefore loads its sample collection through its own statement and reads the blobs sample by sample, even for stations that end up needing nothing. On a large project that means one round trip per station, and every sample's blobs are held in memory.

My plan is a static `Data_Point::readSampleRecords(stations)`. It returns one list of `SampleRecord` per input position. For stations whose references are not loaded, it runs a single `SELECT` over `Data_Sample`, filtered by `Data_PointID IN (...)` and `USE IS NULL OR USE <> 0`, so the blobs of unused samples are never read. The loader can then gate only the stations it needs. The other way the code suggests is to call `loadReferences` and then `releaseLazyColumns` per station. That keeps the per-station statements, which is exactly the cost I am trying to remove, so I am not taking it.

Correctness depends on matching the entities exactly. A station whose samples are already loaded may hold unsaved values, so it goes through `readLoadedSampleRecords`. That path updates each sample and releases lazy columns again only if they were not live before. Other cases need their own handling:
- A null station and an unsaved station without a stored key both get empty lists.
- A station belonging to a different lib falls back to the entity path.
- The same station listed twice must fill both positions, so the map from ID to positions holds a vector.
- If the statement fails, every waiting position falls back to the entities, as it would have without the batch read.

Stored values need the most care. `USE` NULL counts as in use. 0.4 loads as 0, so it is not in use even though the SQL filter lets it through. -1 is in use. The conversion has to follow whatever the entity does with NULL `TYPE` and `DATA_SOFF`, a fractional `StartTime`, `SendFs` stored as text, and `DeviceType` stored as the string '1'. `DATA_RECV_POS` holding 'text' must come back as those bytes. Row order without ORDER BY should match the order the collection's own statement gives.

The test compares every record field by field against records built by loading each sample entity and calling `update`. Doubles are compared bit for bit through `memcpy`, which needs `<cstring>`. The stations come in reversed order, mixed with a null pointer, an unsaved station and a repeat of the first. The test checks that:
- no station has its references loaded afterwards;
- the samples with `USE` 0 and 0.4 are skipped;
- the duplicate matches its first occurrence;
- the statement trace shows exactly one statement, containing `DATA_RECV` and `USE <> 0`.

A second test edits `DATA_RECV` on a loaded sample without saving. It checks that the edit wins in the result, that the sample stays dirty, and that the other sample's `DATA_RECV` is empty again with its lazy columns not live.

Other pieces have to exist for this. `LibHORM` needs `setStatementTrace` and an `execute` that records statements. `RawDb` needs an `exec` for writing the odd values, which I should confirm for the helper this test uses. `Data_Sample` needs `record`, `lazyColumnsLive` and `releaseLazyColumns`. The loader then replaces its per-station loop with `gatePendingStations`.